After a program calls clearenv(), or otherwise ends up with an empty environment, the zone routines treat each call as if the zone had never been seen. Every call then sets the zone afresh, which costs system calls that should happen at most once a second. Calls with no environment should stay as cheap as calls with TZ unset or with a POSIX TZ. The routines must also keep agreeing with the C library when TZ is too long to keep, and when TZ is set and unset again after the environment has been cleared.

Today RecordZone has one "never" flag for three different cases: a null environment, an entry longer than the record holds, and TZ unset in an environment with no last entry to remember (place 0). Each of them stores kNotAnEnvironment, so the fast check in ZoneAsRecorded never matches. ZoneSetFrom also refuses to call the zone the same whenever fEnvironment is kNotAnEnvironment. That second refusal is the real cost. With environ null after clearenv(), the long-way recheck finds no entry each time, is told the zone was not set from that, and sets it again on every call.

I mean to pull those cases apart. A missing environment still marks the fast path as unusable, so it is read the long way, but the record keeps length 0. ZoneSetFrom then sees "TZ unset, same as before" and does not re-set. A text too long for the room gets fLength SIZE_MAX, which no strlen(...) + 1 can equal, so it is never taken as the same. With that in place ZoneSetFrom can drop its own kNotAnEnvironment test. An empty but non-null environment records place 0 and the null entry there. ZoneAsRecorded must then accept entry == nullptr as "still empty" rather than indexing place + 1 past the terminator. The field comments in ZoneSeen need to say all this. I still need to look at how RecheckZoneTheLongWay handles a null environ.

The tests should pin down the awkward sequences. A TZ naming a zone file through a path padded past 200 characters, checked twice. Then EST5, then clearenv(), then JST-9 set alone, unset again into an empty environment, then EST5 alone. Each step is compared with the C library. A syscall test with clearenv() should assert that there are no per-call system calls of the routines' own.